When the program writes a result into a folder, the result grows under a hidden temporary name beside the output until it is complete. If the process is killed or crashes partway, that temporary file stays behind as litter in the user's folder. The temporary file should disappear on its own in that case. Before it takes the output's name, the result should be flushed to disk. Replacing an existing output should still keep the replaced file's access rules, streams and attributes, or fail and leave the original as it was.

Today a result is written under a hidden temporary name made by TemporaryPathBeside. The WindowsFile destructor deletes that name with DeleteFileW, but only a normal unwind runs it, so a kill or crash leaves the file behind. Opening the handle with delete-on-close would also remove the file when the rename closes it. What I want instead is a disposition mark set through FileDispositionInfo, held while the file grows and cleared just before naming. With the mark set, closing the handle for any reason removes the file. Some network and virtual file systems refuse the mark, so the destructor still deletes in that case and skips the delete once the mark is set.

WindowsFileSystem needs two private steps. NameNewResult gives a brand-new output its name through the handle with ReplaceIfExists false. ReplaceWithResultFile handles an existing output, and it uses a ReplaceFileCall that is injected in the constructor. That lets a test substitute a failing replace and check that the original output survives, and that the temporary is removed whether or not the disposition mark was accepted. OpenExistingForWriting now shares only read and delete, so nobody else can write the output while it is rewritten but a replacement can still happen while it is open. The helper that builds the temporary path probably needs splitting so the name can be joined to the output's folder.